When boardmill's convert command is started by an MPI launcher with several ranks, each rank runs alone, unaware of the others. The conversion should split its work across all ranks of the job. Asking for sequential or staged mode there should give one clear error instead of each rank quietly duplicating the run.

Today RunConversion validates the compression level and then picks the mode from the options and std::thread::hardware_concurrency through ResolveExecutionMode. Nothing tells it whether the process is one rank of a larger job. ConversionOptions is getting a non-owned mpi_job pointer, null for a plain run. I treat the run as cross-rank only when that pointer is set and its size() is above 1, so a single-rank launch still behaves as a normal run. Only the parallel runner is being taught to hand out file groups between ranks. So in the cross-rank case I force ExecutionMode::kParallel and skip the hardware-based choice, since a rank's own core count says nothing about the job.

An explicit --sequential or --staged cannot be honoured across ranks. I reject it with a message built from ExecutionModeName that suggests --parallel or running without a launcher. I am not going to silently override the user's choice. Auto still resolves to parallel. Tests should pin down three things: the error for both rejected modes, auto becoming parallel with more than one rank, and a null or single-rank job resolving exactly as before.